The command-line code and its tests use a layout that does not match the rest of the project. Braced initializer lists are written tight, like `{u"-q"_s, u"--raw"_s}`, instead of with inner spaces. Continuation lines are aligned under the opening parenthesis instead of using a plain indent, and long initializer lists are spread one entry per line. These files should follow the project's usual formatting so that reformatting noise stops appearing in later changes and reviews. Behaviour and test expectations must not change at all.

This test file, like the other command-line sources touched at the same time, writes braced lists without inner spaces. Examples are the `timeval times[2]` initializer in `setModified`, the `zbar.start` argument list and every `ArgParser` option table. Wrapped arguments are aligned under the opening parenthesis, as with the `QCOMPARE(names(result.sortedRecentlyBuild), ...)` call. Several `QVariantMap` literals are spread one pair per line, including `fresh` and `parent` in `uploadSettingsAreTheFormsWithTheChoicesOverThem`. The `made` table in `archiveScanTwoLevelsNewestFirst` is laid out the same way. None of this is wrong for the compiler. It simply differs from the project's house style, so any edit to these files that gets reformatted drags unrelated whitespace churn along with it.

The aim is to make these files look like the rest of the code without touching meaning. Braced lists get a space inside each brace, and a space separates a type name from its list, as in `QStringList { ... }` and `QVariantMap { ... }`. Continuation lines use a fixed indent instead of alignment to the bracket. Initializer entries are packed onto lines up to the column limit instead of one per line. I want the output to be exactly what the project's formatter produces, not a hand-tuned version. Otherwise the next automatic run would undo my choices and create the same noise I am trying to remove.

I could hand-edit only the places that look worst, or leave these files alone and format just new code. Both leave the files half in one style. The other files in this group, the upload command, the package commands and the command tests, are being brought to the same layout. Doing the whole set together keeps the style consistent across the command-line code. Everything also stays a pure whitespace change that is easy to review by ignoring whitespace.

One effect needs checking by eye: trailing comments inside packed lists. In the `made` table, `// hidden candidate` now ends a line holding both the C and .E entries. `// no extension check` ends a line holding both NoId and Plain. Only `// hidden first level` stays alone with D. The comments no longer sit beside a single entry, so they are a little less clear. I accept the formatter's output here but note it, since a later pass might keep those entries apart. The chinese message strings and raw `u"..."_s` literals must come through byte for byte. The `zbarimg` arguments, the `-q`/`--raw` flags and the 30000 ms wait must also be untouched. Reflowing must never join or split a string literal.

I also need to keep the parentheses around braced `QStringList` and `QVariantMap` temporaries inside `QCOMPARE`. Without them the commas would split the macro arguments. The formatter keeps them, but I check each wrapped `QCOMPARE`, such as the `ExitCode::forErrorRecord` one that now continues onto an indented `ExitCode::Refused`. The same care applies to the range-for over `{ 40, 80, 120 }` and to `newestFirst({ a, c })`, which must still build the same list values.

Since nothing should change in behaviour, the check is that the whole build compiles cleanly and the existing tests pass unchanged. These include the parser cases, the archive ordering of B, Plain, C and A, the progress bar widths and the exit-code mapping. A whitespace-insensitive comparison of the files before and after should come out empty. Running the formatter again on the result should leave it unchanged, which confirms the files now match the project style.